The TEDS helper's ReadTEDS, WriteTEDS and ActivateTEDS return status codes that callers can silently drop, so a failed TEDS read, write or activation can pass unnoticed. Callers should be forced to look at these results, while SetDeviceInfo, which always succeeds, should stay free to ignore.

Today TEDSHelper declares ReadTEDS, SetDeviceInfo, WriteTEDS and ActivateTEDS as plain int32_t functions. ReadTEDS returns the block length or -7, and WriteTEDS returns the last step's result or -7 when the block was not written. Nothing stops a caller from invoking them as statements and discarding the outcome. I want the compiler to flag that, so I mark the three status-returning methods [[nodiscard]]. SetDeviceInfo always returns 0, so I leave it unmarked and note "always 0" beside it rather than forcing callers to check a value that carries no information. This fits the wider effort to mark status-returning functions the same way in other headers.

The new attribute turns every ignoring call site into a warning, so each one needs a look. The TEDS timeout test is one: it calls ReadTEDS and WriteTEDS inside lambdas purely to capture the CAN timeouts. Rather than casting the results to void, I have it expect ReadTEDS to return more than 0 and WriteTEDS to return 0 or more. That way the test also pins down that those transfers actually succeed while the timeout goes to 30000 and back to 5000.